Several command-line tools and the chart each carry their own copy of the same rules and wording. Each one parses twilight names, looks up moon names, builds the "moons" mask, writes the site-format error text and decides when Saturn counts as observable. The chart's night shading, for example, has its own altitude and Sun-depth test. Because of these copies, a fix in one place can easily miss the others, and the tools can drift apart in what they accept and what they shade. The goal is one shared definition of these rules, with the same user-visible behaviour and messages as today.

In MakeChart, the night shading turns the twilight enum into a negative depth with a double cast. It then uses a local lambda to call a moment shaded when Saturn's altitude is below 0 or the Sun's altitude is above that depth. The loop over the month is awkward. It runs to t1 + step/2, guards the extra pass with t < t1, breaks once t reaches t1, and also has an if (inRun) tail. The box-building code appears twice. In the final pass, a run still open is closed at yOf(t), and t there can be past t1, so the last box can probably run a little beyond the chart's end. The moon mask also uses a bare 0x1FEu in two places.

The sky side will gain a single Observable(jd, minAltitude, twilight) rule on SiteSky, and other tools can use it too. So I'll shade wherever !sky.Observable(mid, 0, o.twilight) holds, rather than keep a second copy of the test that could drift. I have to check that the new rule's boundaries match the old ones. Shading applied to altitude < 0, so "at least 0 up" must count as observable. Shading also applied when the Sun is above the depth, so Observable must accept a Sun altitude exactly at DarkBelow. Observable asks for Saturn and the Sun at the same instant, so the planet cache on SiteSky keyed by the last jd should keep this from costing two ephemeris evaluations per step.

With a small shade(from, until) lambda, the loop can simply run while t < t1, sample each step's midpoint with t2 clamped to t1, and close any open run at t1 after the loop. That removes the extra pass and the break, and the last box ends exactly at t1. Floating-point accumulation can leave a final step shorter than step. The min against t1 already handles that, and it gets sampled at its own midpoint. I'll replace 0x1FEu with kEveryMoon in both the sampling mask and othersShown. I still need to confirm that kEveryMoon covers exactly bits 1 to 8, as 0x1FEu did. The option parsing for "all" now uses the same constant.

A test should pin down that the chart's blue boxes for a fixed site, month and twilight are unchanged, apart from a run that reaches the end, which must stop at t1's row. It should check that a site with no dark time produces no boxes and one that is always dark produces a single full box. It should also cover that "all" and the explicit list of eight moons give the same mask and the same othersShown decision.